A module's worker slot starts and owns its own thread. Those threads are outside the process's workers, so joining or ending the process's workers at shutdown or in tests does not cover them. A finished thread also lingers until the next start or until the slot is destroyed. Slot workers should belong to the process's workers, and callers should still be able to run one at a time, check whether it runs, and wait for it.

Today `WorkerSlot` keeps a `std::thread`. `Start` refuses while `running_` is set, joins a finished thread, and spawns a new one whose last act is to clear `running_`. The destructor and `Join` join that thread. For static slots this means a join during teardown, and `JoinWorkers`/`EndWorkers` know nothing of the thread. Rather than keep a private thread and add a registry hook, I launch the body with `StartWorker` and drop `thread_` and the destructor. `Start` sets `running_` under the lock and releases it before handing the body over, so a concurrent `Start` still gets false. `Join` becomes const and waits on `ended_` until `running_` is false.

The edge case is that `running_` clears while the worker still has its last instructions to run. Those remain covered only by the process's workers, and the header comment should say so. Callers that counted on a failing `Start` now call `Join` and then `Start`. In the download starter, a running slot whose transfer record was already given back is at its very end, so I join it instead of reporting it as already running. The test should pin down that a second `Start` succeeds after `WaitFor`, that both bodies ran, and it must call `JoinWorkers` at the end.